A cluster longer than the font cache's MaxClusterUnits (a letter under a pile of combining marks) is laid out again every time it is measured or drawn. Only the most recent long cluster is held, and asking for any other cluster drops it, so a line that mixes such a pile with ordinary text pays the full layout cost of the pile on every pass. Long clusters should stay cached for as long as the glyph cache keeps its entries. They should still never be remembered as answers, and the font's memory must stay bounded, so hostile text cannot push ordinary answers out.

Today `GlyphsOf` sends any text over `MaxClusterUnits` to `LongGlyphsOf`, and `ClusterAdvance` does the same for a long key. `LongGlyphsOf` keeps exactly one such cluster in `FLong`/`FLongText` and counts its bytes with `EntryBytes`. Every other call to `GlyphsOf` first calls `DropLong`, which takes back those bytes plus the mask bytes from `MaskBytes` and empties the slot. So a long pile stays held only until the next ordinary cluster is asked for. Drawing a line where the pile sits between normal text means laying the pile out again on every draw. I also suspect the reference `LongGlyphsOf` hands back goes stale as soon as another cluster is looked up. And its bytes are added to and taken back from the map's count by hand, separately from the map's own entries, in a way that has to stay exactly in step with how masks are counted.

What I want is for the glyph map to be the only store. A long cluster goes into `Glyphs` like any other, so it costs one layout until the map starts again. The part that actually matters for bounding memory is that it never enters `FAnswers`. So I move the length check into `Remember`, which returns early for text over `MaxClusterUnits`. That keeps the guard on the one path into the answers, whoever calls it. `ClusterAdvance` then routes a long key through `GlyphsOf` instead of the removed helper. With that, `LongGlyphsOf`, `DropLong`, `MaskBytes`, `FLong` and `FLongText` all go away, and so does the special-case branch at the top of `GlyphsOf`.

The bound changes slightly in kind. The map is capped by its byte count, so a single huge cluster can take the map past that cap by at most that one entry before it starts again. That is a fixed overshoot, not growth, and the header comment on `TQtFontData` has to say so instead of describing the single held cluster. The comment on `GlyphBytes` should also lose the mention of "the long cluster held". I still need to check that, when the map is dropped, the byte count resets together with the masks' bytes, since there is no longer a separate subtraction for them.

The existing test with piles of 33 to 3,000 acute accents between ordinary lines should keep holding. What the font holds must stay within bounds, and no answer for ordinary text may be pushed out by the long piles. Its comment should say the piles are not remembered rather than laid out anew each time.